A streaming call is wound down only when its owner explicitly abandons it. If the owner simply drops its handle, the call can sit open until its deadline and keep its channel busy. An abandoned call should also stop keeping responses nobody will read. Otherwise the small read-ahead buffer can fill and stop the call from ever ending on its own. I want every call brought to an end: dropping the last handle counts as letting go. A call that is let go is half-closed, its remaining responses are thrown away, and it is cancelled if it outlives the grace period. Cancelling should also behave predictably.

Today `BidiCall` holds itself alive with `hold_` until `release_if_finished` decides nothing more will be sent. `abandon()` closes the request side and schedules the reaper to cancel the call after `abandon_grace`. Read-ahead is capped at `kReadAhead`, currently 4. That means a call nobody reads from can park once the buffer is full and never reach its end. The only remedy is then the grace timer, or the deadline if `abandon()` was never called. An owner that just lets its `shared_ptr` go never triggers `abandon()` at all, so the call lingers until the deadline.

My plan is to make the handle returned by `open()` the owners' handle. When its last copy goes, the call is abandoned, probably through a handle separate from the reactor's own self-reference, so the reactor can outlive it. `abandon()` will set a new `abandoned_` flag. Once that flag is set, responses are discarded instead of buffered, so reads keep going and the server can finish the stream. `release_if_finished` then has to consider two things: whether anything is left to send, and whether a consumer may still ask for a read. If neither holds, the hold can drop. Reads after abandonment are started from reactions, not from outside, which fits that rule. An alternative is to rely only on the grace-period cancel. That would turn every abandoned call into a cancelled one even when the server would have ended it cleanly, so I prefer draining first and cancelling only as the fallback.

The semantics of `cancel` and `done` need tightening too. After this, `cancel()` drops unread responses and makes later `next_response` calls throw `RpcError` with CANCELLED at once. It is a no-op on a call that has already ended, so a late reaper timer cannot rewrite a clean OK status into CANCELLED. `done()` should mean the call was cancelled, or its responses ended and every buffered one has been taken. That way a consumer that is still draining does not see the call as finished. `abandon()` must stay idempotent, because the explicit call and the last-handle drop can both happen.

The reaper changes alongside this. Starting its thread can fail, and it must never start inside a reaction. So it gets an `ensure_started()` to be called from `open()`, where an exception can reach the caller, instead of starting lazily inside `schedule`/`bury`. Because the reaper's thread is process-wide, I also need fork handling. In the child there is no reaper thread, and the parent's calls are not the child's to release. So the child forgets its timers and graveyard and starts afresh when it needs a thread.

Tests should use the loopback test server and pin down several behaviours. Dropping the last handle ends a call well before its deadline. An abandoned call whose server keeps writing more than the read-ahead still completes with OK and is not cancelled. A call that hangs past the grace period gets cancelled. `next_response` after `cancel()` throws CANCELLED immediately, even with responses buffered. `cancel()` after a clean end leaves `final_status()` OK and `cancelled()` false. Repeated `abandon()` is harmless.